Two ZtpData tests start a second listening session for the same device by hand. Each does it a little differently: one waits for both server 0 and server 2 to see the listen, the other waits only for server 0. Every test should start a second listener the same way and wait for the same registrations before it goes on, so no test races ahead of a half-registered listener.

Right now, FloodOfOneByteBlocksIsHeldToAFewBlocksWhileAnotherPhoneIsServed and UpgradesNamingEachOthersSessionLeaveBothOnTheRelay both open a second listener inline. Each records net_.server_log_size(), calls second.start(kDid, 60, 1), then waits with net_.server_wait for type 18 messages. The first test waits for server 0 and server 2. The second waits only for server 0. That gap probably lets the relay test go on before the listen reaches every server, which can make it flaky. It also leaves the same startup sequence copied across tests.

I'll put the start-and-wait sequence into a fixture helper, listen_again, that takes the ListenRun and does the start plus all the server waits with ASSERT. Because the helper's ASSERTs only stop the helper itself, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops if registration fails. The helper should wait for whatever set of servers the listen really reaches; that set still needs a look. Any other test that starts a second ListenRun by hand should switch to the helper too. The tests stay as they are, and they will pin down that the second listener is registered before traffic starts.